The per-command tests for bad arguments have grown into long tables of refusal messages, and the same parsing errors get re-checked for branch, commit, status, log and diff. Any change to wording means editing many places. Each command's test should keep only one representative refusal, with its full error and hint text. The branch test should still confirm that a refused upstream request writes no configuration.

Right now the branch upstream-refusal test loops over five argument lists: a missing value after --set-upstream-to, a bad spec "origin", -vv combined with -u, too many arguments, and extra arguments with -vv. Each one goes through run_orrery with an explicit {dir.path(), "", {}} context and gets the message checked, and then the test asserts that has_meta("config") is false. The commit, status, log and diff tests are built the same way. Together they mostly restate detailed parser behaviour that probably belongs in one central place. Before I drop the other cases I need to check that the parser's own tests cover them.

For branch I keep the malformed spec "origin". It is the case whose refusal has to happen before anything is written, and it carries the "пример" hint, so it still exercises the hint formatting. I call it through the plain orrery helper, which presumably runs in the test repository. I rename the test so it says it is about not writing configuration, and I keep the has_meta("config") assertion as the point of the test. The test should pin down exit code 1, empty stdout, and the exact two-line stderr.